An 8-bit, single-plane PCX file that has lost its 256-colour palette still opens today. This happens, for example, when a download or copy is cut short, since the palette sits at the very end of the file and is the first thing lost. Instead of failing, the reader quietly shows the picture in grey levels. That is a wrong picture presented as if it were right. Such a file should instead be refused with a clear "palette missing" message. The run-length stream also should not read the palette bytes as pixel data.

Today `readPalette` handles the bits == 8, planes == 1 case by looking at `v.size() - kVgaPaletteSize`. If that offset falls before the 128-byte header, or the byte there is not 0x0C, it returns `Palette::grey()`. `decodePcx` never learns that the palette was missing, so it decodes and returns a grey picture. The file's opening comment even states this as intended behaviour ("grey when it is missing"). The palette comes last, so a truncated 8-bit file almost always hits that path. The user then sees a plausible-looking grey image rather than an error. That is the bug.

I want the check made once, before any pixel work. I'll pull the offset logic out into `vgaPaletteOffset`, which returns an optional. I'll add a small `hasVgaPalette` predicate for the bits/planes test so both callers agree on which files need the palette. In `decodePcx`, right after the header passes `withinLimits`, a missing palette fails with "Fichier PCX illisible : la palette manque.". `readPalette` can then dereference the optional without checking, because decoding never reaches it otherwise. I prefer this to having `readPalette` return an error. That would thread a Result through a function the other layouts don't need it for. The failure also belongs early, before `newPicture` allocates anything.

While I'm here, the known palette offset gives an honest data end. Right now both the size sanity check and the `PcxStream` run to `v.size()`, so the 769 palette bytes count as possible RLE data. I'll introduce `dataEnd`: it defaults to `v.size()` and becomes the palette offset when there is one. It then feeds both the "a two-byte run gives at most 63 bytes" bound and the stream's end pointer. A file whose pixel data is short and only reached its line count by eating into the palette now reports `truncatedFile` instead of decoding palette bytes as pixels. Files that don't use the VGA palette keep using the full size, so their behaviour should stay the same.

There are edge cases. A file whose last 769 bytes happen to start with 0x0C by chance will still be accepted. That is inherent to the format and no worse than before. The check `at < kHeaderSize` still guards files too small to hold both a header and a palette. Monochrome, EGA planar, packed 2/4-bit and 24/32-bit files never go through the new path. I also need to update the top-of-file comment, which still promises grey when the palette is missing.

Tests should pin down four things. An intact 8-bit file still decodes with its real colours. The same file with its last bytes trimmed fails with the palette-missing message rather than giving a grey image. An 8-bit file whose pixel data is too short to fill its rows without the palette now gives the truncation error. A 4-bit or 24-bit file of the same size still decodes as before. Any existing test that expected grey output for a palette-less 8-bit file will need to change to expect the error.